When the program runs under a French locale, which the windowing toolkit picks up from the environment, the forecast window reads numbers wrongly. Closes such as "50.12" in the stored files and the text boxes are read only up to the decimal point, so the learning file keeps whole numbers and the forecasts differ from those of a run under the C locale. Reading numbers from files and fields should not depend on the process locale. A fr_FR run should keep two-decimal closes and write exactly the same learning file, forecasts included, as a C-locale run.

Every number the forecast code reads, save one, goes through two helpers in the stock-files unit. entier_de trims blanks and calls strtol. nombre_de trims blanks and calls strtod, returning 0 when nothing parses. Fiche_IA::txtNbrNeuronesEntree_LostFocus calls atof directly. These helpers are used for the learning file values, the parameter count, the dates, the tolerance and minimum rate boxes, the horizon, the neuron counts and the predicted value that Rajoute_cours_dans_fichier_dat appends.

strtod and atof follow LC_NUMERIC. Once the toolkit calls setlocale from the environment and the decimal point becomes ",", "50.12" parses as 50 and the rest is ignored. Charge_apprentissage then loads truncated closes, and Rajoute_cours_dans_fichier_dat rewrites the whole series through texte_serie, so the stored decimals are lost on disk. The network also trains on different inputs, so the forecasts drift. strtol is barely affected, but it is clearer to route both kinds of read through one place.

The ui layer already turns numbers into text with texte_nombre, which the test expects to write "." regardless of locale. The matching readers belong beside it in ui/number_text.h, as valeur_nombre and valeur_entiere. I still need to confirm that they skip blanks, accept a sign, return 0 on garbage as nombre_de did, and do not consult the locale. I would rather delete entier_de and nombre_de than patch them. Fixing them in place would leave two parsers with slightly different rules, and call sites could keep drifting to the locale-sensitive one. Removing them also lets the compiler find every caller: the training setup, Command1_Click, the purge, Affiche_dernier_cour and the chart values. The lost-focus handler changes from atof to valeur_nombre, which also drops the cstdlib include in fiche_ia; removing the helpers drops it in stock_files.

In the test file, the existing assertion that the last learning line equals the rounded predicted value uses nombre_de and must switch to ui::valeur_nombre. Building a second window on the same folder and stock is already done inline in ClosingDuringATrainingStopsItAndKeepsTheWindow. The new test needs the same thing, so I am moving it into a fixture helper, autre_fenetre, which takes an optional event pump. The helper also sets the minimum-rate box to "0", which the inline version did not.

The new test needs a scoped locale switch that restores the previous locale in its destructor, because other tests in the same process must not inherit fr_FR. If fr_FR.UTF-8 is not installed, the test skips rather than fails. Inside the scope it checks that localeconv reports "," as the decimal point, runs a five-day forecast and expects it to succeed. It also checks that txtDernierCours contains no comma, and it captures the learning file bytes.

After the scope ends, the file must hold kJours plus 5 lines. Each close line must equal texte_nombre of the two-decimal rounding of 50 + 5·sin(i/8), and line 2 must actually contain a ".", so the check cannot pass on whole numbers. Then I remove the .app, .vlm, .dat and .tim files, reseed the generator with 12345 (probably the fixture's seed), and run again in a fresh window under the C locale. Byte-for-byte equality of the two learning files pins down that the forecasts match as well, not just the stored closes.